The result reader accepts files whose tables are well-formed but whose content contradicts itself. One example is a column in 'dd_wait' that names an instance that does not exist. The engine then trusts those references. Such files should be refused as corrupt, with a message naming the inconsistency, so a damaged or foreign file cannot mislead the engine.

Today readFile checks the schema and tables and then runs RecordLoader. Whatever records loaded are returned as success. The existing error test catches structural damage, such as an attribute_value row that "lies outside it". Nothing checks that a value pointing at another instance actually refers to one. So a file with sound blobs but a dangling reference reads cleanly. I am adding a consistency check that runs once the records are in memory, after a successful load. It reports the first problem in words. The reader wraps that in a StoreCode::corrupt status saying the file "is inconsistent". The writer runs the same check before it writes anything, so an importer's bug shows up where it is made.

The test extends damagedContentIsReportedAsCorrupt. It writes a valid result, then sets the value at position 1 of the dd_wait table to 99, which is a dangling reference. It expects corrupt with text naming column 'signal_cs' of 'dd_wait' referring to an instance. That pins down both the code and the wording, including the column and table names. The assumption that 99 is out of range for the valid fixture needs a check.